When MySuite's stamping answer has been kept in a document's stamp record because storing the stamp failed, a later attempt stores that recorded answer with no new request. That is the intended behaviour. But if the recorded answer did not carry one of the files (PDF, HTML or XML), the full-service client still goes to MySuite to fetch it, using whatever account the current thread holds. Storing a stamp from its record should send nothing to the PAC. A missing file should come later, when the document's files are asked for under the stamping PAC's account.

Today `MySuiteFullService::writeStampedFiles` calls `saveAnsweredFiles`, which calls `mySuiteGuardarArchivo` for PDF, XML and, unless the HTML is custom-printed, HTML. When the answer's Base64 for a file is empty, `mySuiteGuardarArchivo` fetches that file from MySuite. That is right right after a live stamp request. It is wrong when the answer comes out of the stamp record: the thread's account may not be the stamping PAC's, and the contract in the shared stamping flow is that a stored record leads to no request at all.

The cleanest fix is to let the caller decide. The shared flow knows whether the answer is fresh or recorded, so I am adding a `mayAskThePac` parameter to `writeStampedFiles` and passing it through `saveAnsweredFiles` into each `mySuiteGuardarArchivo` call. I considered having the full service check the record itself, but that would repeat the flow's knowledge in every client.

`mySuiteGuardarArchivo` gets the parameter defaulting to true. Its other callers, probably fetch-files and verify paths, then keep fetching as before. `lookUp` passes true explicitly, because there MySuite has just been asked and fetching a missing file is expected. When the flag is false and a file is missing, nothing is written for it. For XML the empty return then leaves `RespuestaArchivoXML` as the answer gave it, which matches the existing comment. For HTML, `RespuestaArchivoHTML` ends up empty.

The signature change reaches every `writeStampedFiles` override. `MySuiteStampOnly` ignores the flag because it writes only the recorded XML. The other PAC client's override needs its signature updated and should honour the flag, which still needs a look. The shared stamping flow must pass false when storing from a record and true after a live request. I am also renaming the request helper used in `requestStamp` to `mySuiteExchange` in both MySuite services, matching the header. The full service additionally declares `answersWhatItIssued`.

Tests should pin down three things. First, a stamp whose store fails leaves its answer in the record and shows the UUID; a later stamp stores it with exactly one request received in total, and the files get saved. Second, an answer lacking a PDF, stored from its record, makes no further request and writes no PDF. Third, the no-connection case now fails at sending and reports that error.